Restarting a broken download sometimes goes wrong. The code treats any 2xx other than 206 as the whole body, including a 204 or a 205. A plain GET answered with a full-span 206 is treated as no body, and one answered with a partial 206 is taken as the stream. A long ETag comes back empty. If-Range is sent even when the validator is weak or empty. A range request cannot be given up once the stream is closed. There is also no record of what was asked and answered. Resumes should splice only the stream's own version, stop promptly when withdrawn, and be traceable.

Today a response's version is a single string from ResponseValidator: the ETag if it does not start with "W/", otherwise Last-Modified. OpenRangeRequest always appends "If-Range: " plus Stream.Validator, even when that string is empty or is a Last-Modified date that nothing shows to be strong. QueryText reads into a fixed 512-character buffer. When HttpQueryInfoW fails for lack of room, QueryText returns nothing, so a long ETag silently becomes "no validator". Whole-body checks in OpenRangeRequest and OpenWholeBodyAgain are "2xx and not 206". Open only rejects statuses of 400 and up.

The version becomes a set of validators: the ETag and Last-Modified exactly as sent, plus whether the date counts as strong. The date test looks at the response's Date header against the current time. Comparison is whole against Stream.Version, and what goes into If-Range is decided by Version.IfRange(). I expect that to return the strong ETag, or the date when it is strong, and otherwise nothing, in which case I leave If-Range out. That is still to be confirmed. Without If-Range a changed resource would happily hand back a 206. The existing SameVersion check on the 206's validators and Content-Range total is what catches it, so I say so in the comment there. QueryText grows its buffer to what the client says it needs and retries. I cap it at 8,192 characters and also stop if the requested size is not larger than the current buffer, so a misbehaving query cannot loop.

For "is this the body" I want one place, WholeBodyOf, used by Open, the range path and the whole-body refetch alike. It accepts only 200 and 203, or a 206 whose Content-Range starts at 0, has a known total, and ends at total minus one. A cache can answer a plain GET that way. A total above the 32-bit signed maximum counts as whole with unknown length. A Transfer-Encoding makes the length unknown too, since that framing ends the body rather than Content-Length. SameVersion takes its length from WholeBodyOf for non-206 answers, so a chunked response with a stray Content-Length no longer pins the length.

The watchdog thread closes the session when the header deadline passes. I give it an optional stillWanted callback, stored in the shared Watch beside the session and read once at the start of WatchHeaders. When it returns false, the watchdog closes the session the same way, so a range request is dropped as soon as Close withdraws the stream. OpenWithin keeps a defaulted null parameter. OpenWholeBodyAgain and the stream's own request pass nothing, and only OpenRangeRequest forwards its callback. The pointer refers to the caller's std::function and must outlive the wait. It does, because OpenWithin joins before returning, but I should still check that. The one-watched-request-at-a-time rule still holds, and I restate it in the comment.

Logging goes in at the choke points: every OpenUrl logs the URL and headers, OpenWithin logs the outcome with the deadline and whether the watchdog fired, and the probe logs its elapsed time. The log reads headers itself and never touches the network. The header needs <functional> for the new parameter, and this file needs <limits> for the 32-bit bound.

Tests should cover: a 204 or 205 is not a body; a full-span 206 to a plain GET is, and one missing the total or not starting at 0 is not; Transfer-Encoding leaves the length unknown; an ETag over 511 characters survives whole, and one past the cap reads as empty. If-Range should be absent for a weak ETag with a non-strong date, and present for a strong ETag. A stillWanted turning false mid-wait should end the wait well before the deadline, with the request abandoned and the answer a Retry.